Painting a scope's coverage planes is slow because every byte of every row is read, even though the planes are mostly empty and reading empty bytes costs more than blending the covered ones. Painting, batched painting included, should read only where rows hold coverage.

Today `paintPlane` takes an optional `CoverageStretches` pointer that defaults to nullptr, so a caller can quietly paint the whole plane without thinking about it. The batched entry kept by the Impl, which stores `from`, `to`, rows, `solid`, `colour` and `gradient`, has nowhere to hold stretches. So a plane painted through `beginPlaneBatch` and `paintPlaneBatch` always scans every byte. The scope, which now tracks covered 32-byte blocks per row and builds fill and outline stretches, needs both paths to honour them.

I am adding a `stretches` pointer, defaulting to nullptr, to the batch entry, and `paintPlaneBatch` has to pass it on. I am also dropping the default on `paintPlane` so that every call site has to state whether it has stretches. That means each existing caller needs a look and should pass nullptr explicitly where it has none. The pointer must stay valid until the batch is painted. The scope's stretches are members, which probably covers that. The block-run logic across 64-bit word ends is pinned by its own test against a plain per-block scan.